When the rig's lines follow a hand-keyed (straight key) mark and the sound output stalls or goes away mid-mark, the key's release edge never comes, so the rig stays keyed indefinitely. The lines should drop shortly after the sound stops being heard.

Today a hand mark is a HandDown edge and, later, a HandUp. RigFollower::Service sets hand_ on the first and clears it on the second. Nothing else ever clears it except Stop. SendingSound pushes these edges from its mix callback. If the callbacks stop coming, the HandUp is never made and the line stays keyed. Timed marks do not have this problem, because each Mark carries its own end. I want the sound to show that it is still running. So I add a HandHeld kind to KeyingEdge, pushed at the end of every callback while handStart_ is set. The follower records the time of the last hand sign in handHeardUs_ and treats handHeardUs_ + kSoundStallUs (500 ms) as a third due time beside the next edge and the timed end. On a tie, the edge still goes first, so a late HandHeld refreshes the hand rather than losing it. Then the timed end goes, and last the stall clears hand_.

The tests need an Idle step that runs the follower with no callbacks. A new case holds the straight key down and stops the sound at 300 ms. It expects the drop at 300 ms + kLatencyUs + kSoundStallUs. The mid-mark Stop test used a bare HandDown to keep the line keyed. Under the stall rule that mark would now drop by itself after kSoundStallUs, so that test switches to a long timed Mark.